Opening an enciphered database file is slow, and most of that time goes into deriving a key from the password. Even when the password is saved on this computer and has opened the same file before, every opening pays for that derivation again. Files opened with a saved password should open without any key derivation after the first time. The current password should still report the saved one, and changing the password must keep working.

Today SetDatabasePath tries candidate keys in order: the remembered kind first, then plain, given, saved, local and domain. SqlCipherEngine::connect counts one derivation for every non-empty key it hands to sqlite3_key. The tests pin that down: with a saved password, each opening costs exactly one derivation, so the second opening in OneKeyDerivationPerOpening still shows one. The cost is the derivation itself, not the order of the guesses, so reordering cannot remove it.

My plan is to derive the raw key once, by running the library's PBKDF2-SHA1 on the file's salt, and save it next to the saved password, enciphered the same way. It is valid only while that password is still the saved one, and it is kept only if it actually opens the file, because the library's key parameters may differ from the ones I assume. It then goes into the list of tries as another "saved" entry, ahead of the password itself. A raw key is not counted as a derivation, and a stale one fails without costing one. When the raw key opens the file, d->current has to go back to the password, so GetCurrentPassword keeps returning "Gespeichert!". changePassword must accept the old password when its derived raw key matches the one the file was opened with.

The tests should pin down the new counts. For the saved case, the first opening costs two derivations (the password, plus the raw key made once) and the next costs none. For the cases without a saved password, the count stays at one. In AWrongRememberedKindStillOpens, the opening costs zero derivations, the current password is still the saved text, and SetPassword(local) still succeeds, proving the old password against the raw key.